The Photoshop resource block in an EPS file is found and decoded by two separate readers of the leading comments. The file scanner has one; the standalone Photoshop/IPTC reader has its own. They treat comment lines and hex lines each in their own way, so a fix to one does not reach the other, and the two could disagree on the same file. The IPTC keyword and notes readers also re-read and re-decode the whole block on every call. I want one reading of the leading comments that serves both paths, and I want keywords and notes taken from a block that is decoded once.

ReadPhotoshopData currently calls FindBlockStart, which rewinds to the PostScript. That function reads lines until one matches "%BeginPhotoshop:". It gives up with kErrFormat at the first line that does not start with a percent sign. Back in ReadPhotoshopData, the announced size is parsed, and anything over kMaxHexBlockBytes is refused with kErrMemory. A HexBlock is then opened against the bytes left in the file. Lines that match "%" are fed in while the block still wants bytes, each one indent-skipped and handed to AddHexLine. CloseHexBlock ends the read, and a null result becomes either the last read status or kErrFormat. The file also has its own private copies of StartsWithPercent and BigEndian32, and it assembles the 16-bit resource id by hand.

The scanner does the same work with its own code. ReadHexBlock there checks its own StartsWithPercent, strips the leading character with PStrSub, skips the indent and adds the line. Whether this gives the same digits as the MatchKeyword path here probably depends on how much MatchKeyword strips, and having to reason about that at all is the problem. The scanner already feeds its lines to a leading-comments walk and can hand the decoded block over through OfferPhotoshopBlock and HandOverPhotoshopBlock. That makes the walk the natural single owner of the question "where is the block, and what does it decode to".

So ReadPhotoshopData will call WalkLeadingComments with kWantPhotoshop. It takes comments.photoshop into *block and returns comments.photoshopStatus. Setting comments.photoshop to null after taking it matters: the LeadingComments cleanup must not dispose of a buffer the caller now owns. I still need to check how that cleanup is done, but it is probably a destructor. I could instead keep a private reader here and just share the predicates, such as IsCommentLine and AddHexCommentLine, which the scanner now uses. That would still leave two walks over the same lines, each with its own ideas about where the search stops, so I prefer to delegate. The byte helpers go to LoadBe32 and LoadBe16 from base/Bytes.h, and the local copies disappear.

ReadIptcKeywords and ReadIptcNotes each rewind, decode the block and throw it away. A caller that wants both pays for the read twice. I am removing them. Callers will read the block once with ReadPhotoshopData and pass it to IptcKeywordsOfBlock and IptcNotesOfBlock. Every call site of the removed functions needs updating, and the header comments should now describe the two remaining functions on their own: who disposes of the output, and when 2020 comes back.

The walk has to keep the behaviour callers rely on, and I need to confirm that it does. The search must end at the first line that is not a comment. A block announced larger than kMaxHexBlockBytes must still give 1000 before any of it is read, as the header says. A block whose announced bytes are all present must succeed even if the file ends right after it. A short block must fail. When there is no block at all, photoshopStatus must be an error and never kOk with a null buffer. The scanner's new TakeResolution, which lets a block without a resolution resource through, is separate from this, but both now read the same block.

Tests should run ReadPhotoshopData on several small files: a block among the leading comments, a block placed after a line of code, an oversize announcement, a block that ends exactly at the end of the file, hex lines with indents, and all four line-end styles. Each case should check the decoded bytes against what the scanner hands over. A test should also check that the returned buffer is disposed exactly once. FindImageResource deserves a case with ids and lengths whose high bytes are set, to pin down the big-endian reads.